If the user asks to quit while a pass print run waits for its first sheet to be confirmed, the run is thrown away but the program then stays open. The close request gets swallowed. The program should go on and end as asked once the run is discarded, with no files written and no passes marked.

In laufen, when the run stops early, lauf.Verwerfen() drops the run. Its marks go with their transaction and nothing is written, and then the function returns. While the run held its window, that window kept the program from ending. So a close request that came in during the wait, for example while the first sheet's confirmation dialog was up, is simply lost once we return. The straight run without confirmation already ends promptly. The path where each sheet is confirmed does not. Right after Verwerfen, I'll re-raise the close through ui::askToClose on haupt->window()->windowHandle(), guarded by haupt being non-null. Re-asking the window keeps the usual close path and its checks in charge. I think that is better than quitting the application directly from inside the printing code.

The test should cover a "pass-einzeln" case next to "pass" that answers Yes to confirming each sheet. It waits until ZelUrkunde is visible and ui::waitsFor(k) holds, then asks to close. It should then check that the program ends promptly, the output folder stays empty and no Mgl_Pass flag is set. I probably still need to check that askToClose does nothing harmful when no close was pending.